When memory runs out while the HTTP client is receiving an answer, a `std::bad_alloc` can be thrown inside libcurl's body or header callbacks, or while the body's blocks are joined at the end. Throwing through libcurl is not allowed, and nothing catches it in a way the caller can understand. Running out of memory on a very large answer should instead end that one request with a clear error that names the service (host and port), drop whatever was received, and leave the rest of the program running. Other readers of answers should be able to give the same message.

Today `on_body` writes each piece into `target->blocks`, a list of fixed-size strings, and `perform` calls `joined(target.blocks)` once the transfer is finished. The only exception it catches is one from a sink, and it reports it as a `sink_failure`. The block path has no guard, so an allocation failure in `emplace_back` or `append` travels straight into libcurl's C code. `on_header` builds `std::string` copies and inserts them into a multimap, also with no guard. In `perform`, the final `joined` call can throw `bad_alloc` out of the function itself. None of these paths reaches an error the caller can act on.

My fix handles the failure inside each callback. In `on_body` I wrap the block loop in a try and catch `bad_alloc`, set a new `out_of_memory` flag on `BodyTarget`, and return 0. Libcurl treats that as an aborted transfer, just as the too-large path already does. The sink path gets a `bad_alloc` catch placed before the general `std::exception` one. Without that ordering it would be reported as a sink failure with a meaningless `what()` text. For headers, I move the body of `on_header` into a helper `take_header` and make `on_header` a thin wrapper. The wrapper catches `bad_alloc`, sets a flag on `HeaderTarget`, and returns 0. This is cleaner than putting try blocks around each allocation in the header logic.

In `perform`, when `rc != CURLE_OK`, I check both flags first, before the too-large branch. A write-callback abort shows up to libcurl as a generic write error, so only the flags tell me the real cause. Before building the error I free the received blocks by swapping with an empty vector, not by calling `clear()`. This gives the memory back first, so building the error message has room to allocate. I also wrap the final `joined` call and handle a failure there the same way. The error kind is `Other`, and `target.decided` is passed through as the other failure returns do.

The message needs to name the service. `service_of` already exists but is file-local, so I move it out of the anonymous namespace and declare it in the header. I add `no_memory_for_answer(service)` so the wording is shared. I also store `service` on `Response`, filled in at the start of `perform`. That way code that parses the body later can report the same error without access to the URL. The LLM `decode_reply` needs this, since it now takes the whole `Response` and catches `bad_alloc` from JSON parsing. The websocket client gets a matching `no_memory_for_message` and keeps its own copy of the service.

Some edge cases. Memory can run out while formatting the error string itself, and I accept that this may still throw. The swap frees the largest allocation first, which makes that unlikely. The `too_large` path is unchanged. When both conditions could apply, the out-of-memory flag wins, because it is checked first. The header comment on the answer limit should also mention this new way a request can end.

For tests, I would use a child process under an address-space limit, with a server that sends a large body. The test should check that the request fails with exactly "not enough memory to read the answer from host:port" and that the process does not terminate. A header-flood variant covers the header path. The JSON tests would check that `release` frees deep structures, since the LLM path depends on it.